When an ASCII data file is opened and later rewritten or truncated by another program, the reader keeps using its stale line index. It can read past the text that is left, or come back with too few numbers and no error. Reads should follow the file as it is now. Values that still exist should read correctly, and values that are gone should fail with GDR_E_FILE.

RequireStream builds the index once and only checks `end` against `m_Numbers`. After that, `m_Indexed` never goes back to false, so a file that was written after Open is still read through counts from the old index. ReadStream walks the text while `more` numbers are expected. When the text runs out early, it still advances `m_NumbersWalked` and returns as if it had succeeded. The text now comes from a mapped view, so a shrink would also leave the reader looking at pages past the end of the file.

Before indexing, I'll ask the text, through `m_Text.KeepWithinFile()`, whether the file's version has changed. If it has, I clear `m_Indexed` so the index is rebuilt and the end check uses the new count. In ReadStream I throw GDR_E_FILE when `more` is still set, because that means the file changed in the middle of a read. A test should shrink the file to 4096 bytes, check that 1817 and 1818 still read correctly, and check that a read at 1990 fails with GDR_E_FILE.